All the UI code sits in one flat zelt::ui namespace. The online control, the desk dialogs and the review dialog share it with the generic helpers such as twips and placement. We want each module's widgets in its own namespace, so that ownership is clear and names stop colliding as the project grows.

CtlDwControl sits in zelt::ui. It sizes its single Command1 tool button and then its own fixed size with the unqualified twips helper, which it finds because that helper probably lives in the same flat namespace. The other UI files are moving in the same way. Desk dialogs go to zelt::desk::ui, the review dialog goes to zelt::review::ui, and the shared helpers seem to settle in platform::ui. So this control belongs in zelt::online::ui. Once it moves, twips no longer resolves by plain namespace lookup.

I could add a using-declaration for twips. Writing platform::ui::twips at each call matches what the sibling files do, though, and keeps the origin of the helper visible. The geometry values stay as they are: 495 twips for the button and 60 twips of padding. The header declaration has to move to the new namespace too, and so do any callers that name zelt::ui::CtlDwControl. Those still need a look. A build is the main check, together with a test that the control's fixed size is unchanged.